The test that checks opening an older database builds the older releases' last-send marks with its own private helpers. The workstation-upgrade test needs the same older databases. The way to make each older release's marks should be shared by both tests, so the two don't drift apart.

At present the newest-gateway-row test file holds a Wersja enum with three cases. BezOstatniego keeps nothing. Najnowszy keeps ZESTAW.OST_WPIS and OST_STATUS through triggers that pick the newest row. NaZestawie keeps the same columns through triggers that pick the set's last send via EPITY_STAN. That file also holds TriggeryNaZestawie and JakWersja, which drop EPITY_OSTATNI, STAN_WYSYLKI_ZAPISZ and STAN_WYSYLKI and then rebuild the older triggers. Meanwhile the workstation test in the main data module keeps its own hand-written lists of DROP statements for older releases, and those can disagree with the real ones.

I am moving this into TempDatabase as a member, toGatewayMarksOf, next to toSchemaBeforeUpgrades. It takes a WersjaZnakow enum declared in the shared header. The trigger builder goes into an anonymous namespace in the implementation. EPITY_STAN is still dropped unless the target is NaZestawie. The OST_ columns are added only when they are missing.

After this, the newest-gateway-row test calls the member instead of its helpers. The workstation test still needs rewriting to use it, and should go on checking that the upgrade runs once and that no stored value changes, for each older release.